In the file list's pop-up menu, "添加到 ...", "清除文件框" and "复制路径" do nothing when chosen. Users expect these entries to work: adding the selected file to the selected category, clearing the file list, and copying the selected file's full path to the clipboard.

Right now FL_MenuCommand handles the pack and projector-conversion entries. It ends with a comment saying the remaining entries' commands arrive with the library commands, so "mFL_AddTo", "mFL_Clear" and "mFL_CopyPath" fall through silently. The Library now has the matching operations: AddSelectedFileToCategory, ClearList and CopyListPath. So the handler only needs three more branches that forward to w_. I keep the actual work in Library rather than doing it in the handler. The tree's menu uses CopyTreePath through TreeMenuCommand, and keeping the tree and list logic together avoids duplicating it.

The edge cases belong to Library. AddSelectedFileToCategory and CopyListPath do nothing when there is no selected row or no usable node. An add with a movie selected inserts before its siblings. Clearing collapses "我的电脑" and empties CurrentFolder. The trailing comment should now name only the entries still pending, "关联 swf 文件到 Tavelin" and "有效性检验". Tests should pin three things: each menu name reaches its method, CopyPath sets the clipboard to CurrentFolder plus the row text, and nothing happens with no selection.